The Outlook test simulator always treats the first store in the profile as the default, and it cannot report how many message stores were opened. Tests therefore cannot check that a backup opens only the default store when some other store holds that role. Tests need both abilities.

The simulator can add and remove PST stores in the default profile, but nothing lets a test move the default-store mark. So the test that only the default store gets opened covers just one case: Mailbox is default, Archive is not. Its counters also give held files, Outlook starts and saves, but not store opens. The test can see which store handle is non-empty, but it cannot tell whether PrepareStores opened more than one store along the way.

To move the mark, I'll go through every service in the default profile and set PR_DEFAULT_STORE to true only on the chosen UID. Clearing the flag on every other service prevents two defaults. I'll throw when the profile is missing or a property write fails, the same way removeStore fails, and then refresh OutlookHost. I'll also take storeOpens from mailCounters(), which presumably counts opens already and needs a check. The test should loop over both default choices and assert that exactly one store opens each time.